The C API can manage contexts and compute hashes, but it offers no way to sign or verify anything. Callers who need Bitcoin-style ECDSA (with recovery and DER), BIP-340 Schnorr, or Ethereum addresses, signing and ecrecover must reach into internal C++ code or use another library. I want these operations exported through the public header, taking flat byte buffers. Each should return one of the library's numbered codes with a fixed message. Each should also state exactly what it leaves in its output buffers when it fails, so that bindings and wallets can depend on that behaviour.

Today the public header stops at context handling: randomizing a context, setting the cache directory, and the context-free hash functions. The hash section says those functions store no message. That implies the context-taking functions do record an error message in the context. So there are two patterns already: context plus code plus message for fallible work, and a bare code for pure computations. The new signing surface should follow both.

The internal ECDSA layer being written alongside works in terms of Scalar and Point. It returns an all-zero Signature on failure and leaves the translation into codes to the exported frames. I don't want a Signature struct or field elements crossing the C boundary. Every entry point therefore takes fixed-size byte arrays: a 32-byte message hash, a 32-byte secret key, a 64-byte signature, a 33-byte compressed key or a 32-byte x-only key. Lengths are passed only where they really vary, as with DER, arbitrary Schnorr messages and the EIP-191 message. I keep two 64-byte forms. Compact is r || s big-endian, the interchange form. Opaque is r || s with each half little-endian, closer to the internal representation. There are explicit converters in both directions and a low-S normaliser for the opaque form.

The codes need to stay consistent across families. I use 2 for a bad private key, 3 for a bad public key, 4 for a bad or non-canonical signature, 5 for a bad recid, 6 for verification failure, 9 for degenerate signer output and 10 for a buffer that is too small. What gets written on failure has to be spelled out per function. A bad key leaves the signature untouched. A degenerate signature zeroes it. The opaque converters zero their output. Recoverable signing reports recid 0 on failure. qorvex_ecdsa_sig_to_der leaves both the buffer and the length alone when the capacity is short. qorvex_ecdsa_sig_from_der writes only on success, except when the final range check on r or s fails, in which case the decoded values are left in the output. I document that exactly as it behaves. eth_sign clears r, s and v before doing anything else.

Policy differs on purpose between entry points. Compact verify rejects high-S, following BIP-62, and rejects r or s outside [1, n-1]. Recovery accepts high-S. Opaque verify normalises first and so accepts high-S. The internal verify does not apply the low-S rule, so the frames have to. For Schnorr, s = 0 is reported with the same message as the r >= p or s >= n check. An x-only key that is not on the curve reports under the "x>=p" message. For Ethereum, the checksummed address checks its 43-byte capacity before it validates the key. A chain_id of 0 means v = 27 + recid, and any other value means 2 * chain_id + 35 + recid. ecrecover reduces r and s modulo n and does not check the chain id. The personal hash needs no context, since it cannot fail except on NULL. The message pointer may be NULL only when the length is 0, and the same holds for the arbitrary-length Schnorr calls.

Besides the header, the exported frames need implementing. The error-message table probably needs these strings. Any language bindings mirroring the header need a look, and so does the internal Schnorr and Ethereum code, so that its failure conventions line up with the ones documented here.

Tests should pin the exact code and message for each failure, and the exact state of the output buffers afterwards. They should check that signatures are always low-S and deterministic under RFC 6979. Recovery should return the signer's key for the returned recid. DER should round-trip through compact, with a 72-byte ceiling and the too-small-buffer case. Compact and opaque should round-trip, along with the normaliser's changed flag. Compact verify should reject high-S while opaque verify accepts it. BIP-340 vectors should be covered. For Ethereum, tests should check EIP-55 output, the v values with and without a chain id, and ecrecover yielding the signer's address.